Several source files have drifted from the project's formatting style. The EntryDialog constructor's continuation line is misaligned. Some lines run past the column limit. Some short statements are wrapped although they would fit on one line. An if/else pair is crammed onto single lines. The same kinds of drift show up in the report period dialog, the task-marking helpers, a sample dialog's enum and the entry dialog tests. I want every file brought back to the configured style. The change should touch layout only, so that future reviews show real changes and not whitespace noise.

In the entry dialog source, the constructor's second parameter line is indented to match a longer name than EntryDialog, so it does not sit under the opening parenthesis. In EnableMode, the first range-for with its EnableItem call is longer than the column limit. In OnControlChanged, the condition that guards ShowPeriodLength is wrapped onto two lines even though the joined statement fits. In Show, the one-button refusal path puts `if` and `else` each on a single line with their ErrorBox and MessageBox calls. The formatter style expands this to `if` and `else` bodies on their own lines.

I am running the project's formatter over the files rather than hand-fixing the lines I happen to notice. The other files have the same drift: long parameter lists packed or wrapped differently, an enum crammed onto a few lines, short functions split over several lines, aligned trailing comments in a test table, and string concatenations broken in odd places. Fixing only the entry dialog would leave the rest for the next person to reformat incidentally. The job is whitespace and line breaking only. No identifier, string, control id or condition changes meaning. The order of the checks in OnControlChanged stays the same, and so do the ErrorBox versus MessageBox branch and the enum values.

Since behaviour must not move, no new test is needed. The existing EntryDialogs tests should pass unchanged, and they get only reformatting themselves: the comment alignment in the overlap cases, the joined minutes message and the one-per-line start-time cases. A build plus the current test run is the check. Re-running the formatter should then produce no further edits.